When the host restores a saved state of our filter plug-in and then applies `--param` or `--automate` texts, the texts for Resonance and Morph are read in the wrong mappings. They use the mappings of whatever mode our local processor happens to be in, not the filter mode the restored state brought. In the comb and phaser modes Resonance runs from -100 to 100 %, and so does Morph in the phasers. The same text can then mean a different value. A render from a restored state plus a text should match, bit for bit, a render with that mode and text given directly.

Parameter texts are turned into values through our own processor, the one the binding holds, built in this process. Its filter mode decides the Resonance and Morph mappings. Right now only `applyOurStateSettings` reads the hosted instance's state into that processor. It gets the instance's state, extracts the chunk with `HostedStateChunk::extract` according to `isVST3()`, and calls `setStateInformation` on ours. The state-applying caller already calls `applyOurStateSettings` before any text is read, because a mode change can switch mappings. A state restored with `--state-in` switches mappings just as well, and that has no matching step. Our processor keeps its old mode, so texts are read in the wrong mappings.

I'll move the get-extract-restore sequence into a small helper that returns the full hosted state, since `applyOurStateSettings` still needs that to splice its changed chunk back in with `HostedStateChunk::replace`. Then I'll add `followHostedState`, which only runs that helper. The caller calls it after `applyOurStateSettings` when `stateIn` is set. `applyOurStateSettings` could be made to always re-read, but it throws for a plug-in that is not ours. Following a restored state must quietly do nothing for any other plug-in: it returns unless the binding's processor casts to `OrvelFilterAudioProcessor` and `isOrvelFilter()` is true.

The tests should save a state in one mode of each family (basic, morphing, formant, comb, phaser) and restore it with a Resonance or Morph text. Each render should match, bit for bit, a render given the mode and text directly, and the parameter lines should match too. They should cover `--automate`, negative percentages in the comb and phaser modes, and both VST3 and LV2.